On levels whose script decides the outcome, mostly one-player levels, the statistics screen shows a score column that means nothing there. A wiped-out team is never eliminated in these games, so nobody can see when each side lost its last unit. That column should show when each team went out.

Today score_text picks a formatter from the scoring type (damage first, then the others), and score_header picks a header the same way. On a scripted level those numbers are meaningless. The statistics code is gaining a record of the tick each team with players stood with no unit on the map and none to come. get_team_time_out_of_game returns the elimination time if the team was eliminated, else that recorded tick, else NONE. So for a level where game_is_decided_by_its_script() holds, I show that time with format_player_stats_time under the header "Out at". For a team still standing I leave the cell empty and return early, so that no score from another rule leaks into it.

I need scoring.h for the predicate and statistics.h for the lookup. I test the predicate once in each function rather than adding a fake scoring type, because the column depends on how the game ends, not on which rule it scores by. A test should pin down that a team wiped out on a scripted level shows its tick, a standing team shows blank, and ordinary games keep their old columns.